Today the grep parameters carry filters as two parallel vectors, one of texts and one of integer modes, where 1 means And and anything else means Or. Every caller has to keep both vectors the same length. When they differ, the search fails with "Unable to create tokens array!". Each filter should instead be one entry that holds its text and its mode together, so this mismatch cannot be expressed at all. The tests in this file should fill filters that way.

In this file the fast-path test builds parameters by clearing filterTexts and filterModes, then pushing a text and a 0/1 mode in lockstep. The fast-path test sets mode 1 only when onlyContained is false and rng() % 3 == 0. The UTF-16 test assigns a single-element text list with mode {0}. With the parameters now holding a single filters list, both tests should fill that list. In the loop I emplace back the text together with FilterAnd or FilterOr, choosing between them by the same condition as before. For the lone filter I use CheckedFilters on the mask, which probably makes a list of Or filters, the way the other test files use it for plain text lists. I keep the rng() call order the same. The text is drawn first, and its condition is evaluated before the mode draw, so each seed still produces the same sequence of cases as before.

Elsewhere the reference runner reads filters[i].text and IsAnd(). The fuzzer builds a CFilterSet from CFilter values. The test that checked mismatched texts and modes goes away, because that state can no longer be built. What these tests must still pin down is unchanged: the fast path and the line-by-line path give identical results and progress, and UTF-16 input matches the same text in UTF-8, now with filters given as single entries.